Constants across the encoder and the bench tool are named with a leading "k" prefix (kFarAway, kSubblockTexels, kUsage, kMostThreads and others). Every other name in the code uses plain camelCase, so the constants look inconsistent. Rename them to plain camelCase that matches the rest of the code, without changing any behaviour, so that the naming is uniform and easier to read.

Here the constant is kFarAway, 1.0e4f, a sentinel coordinate for palette entries whose selector is not allowed. setPaletteEntry writes it into r, g and b when allowed is false. nearestEntries and paletteError seed each lane's distance with kFarAway * kFarAway * 4 before scanning the four entries. The sentinel is shared: another file's paletteOf writes the same value, and the code-box search uses its square as the cost of disallowed modifiers. So the rename has to happen in every file that uses it, or the build breaks. The plain name farAway is free here. I only rename and leave the value and the expressions alone. The seed stays larger than any real squared distance to a disallowed entry, so the ranking does not change.

Other files follow the same rule. kSubblockTexels becomes texelsPerSubblock, because subblockTexels is already the name of a function and the bare rename would clash. kNothing becomes nothing, kSums becomes sums, kUsage becomes usageText, and the kMost* limits lose their prefix. I will grep the whole project for any remaining "k" constants before I finish. Tests only need to keep passing: encoded output and bench results should match exactly, because no value changes.